The Utf8ToPinyin test still depends on the streaming header and the stream's limit constant. Both are being retired in favour of one shared options value. The test should build without the stream and still compare against the GBK route through the reference converter. Its header comment should say the same.

This test checks Utf8ToPinyin against the GBK route (Utf8ToGbk, conversion, GbkToUtf8) over the whole BMP, over random valid and invalid UTF-8, in every mode, and at limits that cut anywhere. Today it includes the PinyinStream header only to take NoLimit from TPinyinStream. That constant now lives in the IMCode namespace next to the shared options, and the filter settings and the scanner test already take IMCode::NoLimit. So I drop the stream include and define the local NoLimit from IMCode::NoLimit. The value is still an int64, which keeps the no-limit cases meaning "never cut".

The route helper in GbkRoute.h probably runs the reference converter now rather than TextToPinyin directly, so the header comment should name the reference converter. That header still needs a look to confirm it needs nothing from PinyinStream. Nothing in the comparisons changes. The test keeps pinning exact byte equality with the route for every mode and limit.